Some of the PDF export's print markup is still built from inline string literals rather than kept with the other print pages in the installed page resources. The paper-colour page even closes a div it never opens. All print markup should live in editable resources, with well-formed pages.

Today `prepare` builds two pieces of markup by hand. When the document has a body style, it wraps the HTML in a div that carries that style plus word-wrap and overflow-wrap break-word rules, after swapping the editor page break for the print one. When the paper colour is a checked non-white colour, it builds an html/body page with that background, but the page ends with a `</div>` that nothing opened. `PDFPageTemplates` already fills other print pages from resources/pages through `printPage`. So I am giving it two more entry points, one for the paper page and one for the body-style block, and calling them here. I am not going to `ResourceTemplate` directly from `prepare`, because it returns a plain `Prepared` with no error path. `PDFPageTemplates` already handles a missing resource by logging it and falling back to an empty template.

The caller still does the colour check through `isPaperColor` and the comparison against `"FFFFFF"`. The style text goes in as the document's markup holds it, as it does now. I also need to include the templates header. The same move is under way for the plain-text block and the QV text content in `ExportSource`, and for the PNG pages. Tests should pin three things. A body-style document gets its style, the break-word rules, and the print page break. A white paper colour leaves the HTML untouched. A coloured paper page carries the colour and the content in well-formed markup.